When a page is copied, an inline image whose end is not fixed by its own dictionary and data can be read differently by other readers. Today the copy only adds a length entry to images whose end had to be searched for. Readers that search for EI whatever the length says still stop at an "EI" inside the data. Images whose stated length and real size disagree, or whose dictionary does not parse, also go through unchanged. Copies should write every such image so that any reader ends it in the same place, and leave out images that cannot be written that way.

Today ParseInlineImage finds the data end in one of three ways. If the dictionary gives a length, that sets the end. Otherwise the end comes from W/H/BPC with no filter, from the EOD marker for ASCIIHex and ASCII85, or from measuring Flate, DCT and RunLength data. If none of these works, it searches for an EI between white space and what reads as content. The parts it reports carry only idAt, dataStart, eiAt and a searched flag. The statement reader uses the searched flag to record the data length. PinInlineImageEndInStatementExt then inserts an "/L n" before ID, counting on the last /L winning.

That pin only works for a reader that honours /L. Some readers search for EI no matter what the length says, qpdf's content parser probably among them, and they stop at the first "EI" inside binary data. Other cases are also trusted as they stand. An image with a length whose W/H or filter-measured size disagrees will be ended differently by a reader that goes by the sizes. So will an image whose filter this code cannot measure. And inserting /L into a dictionary that does not read produces bytes nobody else parses the same way.

I want the parser to decide whether the end is certain, meaning the same for every reader whatever follows. Four things must hold: the dictionary reads, the end was not searched for, the length agrees with what the sizes or the filter say, and no "EI" appears in the data before the end. To check agreement I'll pull the size logic into a measure lambda. Without a length it still sets dataEnd and raises cosErrInlineNeedMore when the data are short. With a length it only measures, without waiting, so that it can compare. If the filter is unmeasured but present, the images do not agree. If there is no filter and no usable W/H, they do. For a searched image the reported data end is EI minus one white space byte. CosInlineImageParts gains dataEnd, readable and certain.

For uncertain images I'd rather rewrite than pin. Hex digits never spell EI, so I re-encode the data in hexadecimal. I put /AHx first in the filter chain and give /L the encoded length, so both kinds of reader land on the same end. A new CosInlineImageWriteAgain does this. It parses the dictionary, drops /L, /Length, /F, /Filter, /DP and /DecodeParms, and rewrites the filter. If there was no filter, that is plain /AHx. Otherwise it is an array with /AHx before the old filters, and /DP gets a null placed first when parameters exist. The function returns nullptr when the dictionary does not parse, and then the caller leaves the image out. Output longer than INT32_MAX raises cosErrInlineTooLong, and the buffer comes from ASmalloc. The comment on LengthOfUnreadableDictionary has to change too, since copies no longer add /L to such dictionaries.

In the statement reader, imageEndSearched becomes imageUncertain, and it records where the image sits and its parts. PinInlineImageEndInStatementExt becomes SettleInlineImageInStatementExt, which returns whether the statement stays. Callers in the copy code probably need a look so they drop a statement when it returns false.

Tests should cover several things. A merge test where the first image's data contain " EI " should expect "/F /AHx\n/L 9\nID 20454920>\nEI", while the other images are still copied byte for byte. The statement reader cases need to show three outcomes: unreadable dictionaries left out, uncertain images rewritten and ending where they did even with misleading bytes after them, and certain images untouched. Checking the copies with qpdf's own parser confirms that a reader which searches for EI agrees.